The configuration checker keeps its own copy of how the reader splits a line into fields and which lines count as parameters, and its over-long-line warning hard-codes the number 255. If the reader changes, the checker quietly disagrees and reports on lines the reader treats differently. The checker should follow the reader's rules and limits exactly, from a single source.

Right now `CheckParameterLine` splits each line with a file-local `kDelimiters` (space, tab, newline). `CheckConfiguration` decides a line is a parameter when its first character is neither NUL nor `#`. Both rules are private copies of what the reader probably does on its own side. The cut-line warning also spells out "255" as a literal, although the buffer is sized by `kMaximumLineLength`. Any change to the reader's delimiters, comment rule or line limit would leave the checker validating a different format than the one actually parsed. I want to drop the local constant and the inline test and use the reader's own delimiter constant and its parameter-line predicate, so there is one definition. I also want to build the warning text from `kMaximumLineLength` with `std::to_string`.

I still need to check that the reader exposes both the delimiters and the predicate in a header the checker includes. If the predicate does not exist yet, I have to move the reader's existing logic into it rather than invent a new rule. I also need to confirm it treats empty and `#` lines as the old test did. The NUL-first-byte branch is checked before the parameter test, so that warning keeps its priority. Tests should pin down that the warning still reads "line longer than 255 characters" while the limit is 255. They should also cover comment lines, empty lines and tab-separated fields, so the checker and the reader agree on each.